The ASCII whole-word search is going to look up its moves by raw byte, with each move capped at what a byte holds, so that its inner loop folds nothing. The reference test must cover search words longer than that cap, both where they stand as whole words and where they sit inside longer words, so that capping cannot silently cause missed or false matches.

The test compares the whole-word search against a reference over a fixed set of documents and search texts. Every search text in it is short, so Horspool's moves never get large. I am replacing the per-byte folding ASCII search with one that looks moves up in a byte table. A move longer than 255 is cut to 255, and the move after a window ending in the last letter is capped the same way. A long pattern then takes more steps, but it must never skip past a match. Nothing in the test reaches that cap today.

So I add a document with 300 'x', a space, 'Y', 299 'X' and then 'Y'. I also add two search texts. The first is 300 'X', which should match the first run as a whole word after case folding. The second is 299 'x' then 'y', which appears only inside the longer word 'Y' plus 299 'X' plus 'Y' and so should give no whole-word hit. Both patterns are longer than the cap. The mixed case also checks that the raw-byte skip table folds A to Z the same way the comparison does.